The source code doesn't consistently follow the project's formatting rules. Examples include single-line switch cases with several labels, over-long one-line function bodies, and comments that are out of alignment. The whole tree should match what the formatter produces, so reviews show only real changes and format checks pass.

In sideColor, every letter case squeezes its labels, the colour bit it ORs in, and the break onto one line. For example, 'b' and 'B' set bit 1, 'g' and 'G' set bit 2, 'r' and 'R' set bit 4, and 'w' and 'W' set 7. The formatter's style puts each case label on its own line and indents the body beneath it. The other files need the same treatment: long one-line bodies get wrapped, trailing comments get realigned, includes get sorted, and the curses key switch gets expanded. I'm running the formatter instead of hand-editing, so the result is whatever the tool settles on and future runs stay stable.

The behaviour must not change. The same characters set the same bits. The default branch still builds the digit number the same way, with number * 10 % 1000. There's no new logic to test. The existing colour and terminal tests should pass unchanged, and a format check should now report nothing.